The console draws its icons and pictures in code so that it ships without image files. Sign (behind the plus and minus icons), FolderIcon, the maker's word mark, the product picture and the application icon each repeat the same setup: a transparent pixmap, a painter on it, and antialiasing turned on. Only what each one draws is different. Having that setup copied in five places invites drift, for example one picture that forgets antialiasing or the transparent fill. It also makes each drawing harder to read. Every drawn picture should get one shared setup, and the pictures themselves should look exactly as they do now.

At present Sign and FolderIcon each build a QPixmap at 16 by 16 and fill it with Qt::transparent. Each opens a QPainter on it, turns on QPainter::Antialiasing, draws its shapes and wraps the result in a QIcon. MakerMark at 128 by 40, ProductPicture at 158 by 158 and ApplicationIcon at 64 by 64 follow the same pattern in other files. The only parts that really differ are the size and the drawing steps.

I'll add one helper next to ApplicationIcon and declare it in the GUI services header, since that header is where PaintShield and ApplicationIcon already live. It takes a width, a height and a drawing callback as a std::function<void(QPainter&)>. It creates the pixmap, fills it transparent, opens an antialiased painter, runs the callback and returns the pixmap. I'm choosing a callback over a small RAII wrapper or a function that returns a prepared painter. With a callback, the painter never leaves the helper and is destroyed there, in the same order of locals the old code had. The header needs <functional>, and this file needs to include console/gui/QtServices.h.

There are a few details to keep right. Sign's lambda has to capture Colour and Plus, so it captures by reference. That is fine because the callback runs synchronously inside the helper. FolderIcon captures nothing. Any pen, brush or transform a picture sets stays inside its own lambda, the same as before. ProductPicture's translate and scale still happen after its background ellipse is drawn. The icons keep returning QIcon, and MakerMark and ProductPicture keep returning QPixmap. I'll make the same conversion in MakerMark, ProductPicture and ApplicationIcon so no copy of the setup is left behind.

For tests, I'd render each icon and picture at its stated size and compare pixels against the current output. The checks should cover the size, a transparent corner pixel, and the antialiased edges. Comparing pixels should show that the refactor changes nothing visible, including both the plus and minus variants of Sign.